The database layer's `run` call hands back a bare Qt future. Every repository, hematology included, depends on that type directly, so the database wrapper cannot change how jobs are scheduled, completed or awaited without touching Qt's future machinery. The aim is for `run` to return the project's own awaitable job type and for every repository to use it. Call sites should stay just as readable, and each method should still return the same values, or nothing for void operations. Today any change to the job mechanism ripples into every query call site.

Today each repository method builds a lambda that takes a `Connection &` and passes it to `m_db.run`. The result goes into an explicitly typed `QFuture<T>`, which the method then `co_await`s through QCoro. In this file that covers `saveWorksheet` and `updateWorksheet`, `allWorksheets` and `worksheetHistory`, `deleteWorksheet`, and `saveCheck`. The dashboard, validation and user repositories follow exactly the same pattern. Because each local spells out `QFuture`, these methods are tied to `run`'s current return type.

`run` is being changed to return `DatabaseJob<T>`. The explicit `QFuture<T>` locals will then probably fail to compile, or at least stop matching what `run` really produces. The mechanical fix is to rename the declared type at every call site and keep the template argument as it is: `qint64` for inserts, `bool` for the update, row vectors for the queries, and `void` for delete and check. I considered switching to `auto`, which would drop the coupling completely. I'm keeping the explicit type because it documents at a glance what each lambda yields. It also makes the compiler flag a lambda whose return type drifts from what the method `co_return`s.

The new type has to match the behaviour these coroutines rely on. `co_await job` must yield the lambda's return value for the non-void cases. It must simply resume for `DatabaseJob<void>`, since `deleteWorksheet` and `saveCheck` discard the result. The awaiter should probably also rethrow any exception raised inside the lambda, such as a failed `execute`, at the `co_await` point, so callers see failures the same way they do now. That needs a look in the job implementation. The captures stay untouched, for example `[=]` in the insert paths and `[sql, testType]` in history. Every call site awaits its job before returning, so the job's lifetime is not a concern as long as the type can be awaited as a local.

Beyond this file, the `AppDatabase` declaration and definition of `run` must change. The same rename has to be applied in the dashboard, validation and user repositories, and probably in any other caller of `run` that I still need to find. Tests should cover several things. Awaiting a value job returns the inserted id or the query rows. A void job completes. An exception thrown inside the lambda surfaces at the `co_await`. Results come back for more than one job issued in sequence from the same repository.